Two comments in the group-code reader and the face-centring routine mislead readers. One claims the fast path reads common codes without data-dependent branches, which the code does not bear out. The other hides a second duty of Centre inside its body. Both should describe what the code actually does.

GroupCode's header comment says that the usual code spellings ("  0", " 10", "210", "8", "62") are read "without data-dependent branches". The function opens by branching on text.size() == 3, so that claim is at least loose and probably wrong. Rather than reshape the code to fit the comment, I'll make the comment give the real reason for the fast path: the group-code line is the most frequent line in a file. It should still say that anything else goes to ParseAtoi.

In Centre, the note about a projection giving back what it reserved sits inside the body. The header comment only speaks of moving faces so the box is centred on the origin. The shrink_to_fit step, which runs when m_projected is set and the capacity is far above the size, comes before the early return on facesImported == 0. So Centre does two things. I'll fold that note into the header as an "also" sentence. Neither comment touches behaviour, so no new test is needed. The existing tests should simply still pass.